The installer window has four rough edges. When the download or install pipeline sends a burst of reports, each one becomes its own window message. The queue fills up and clicks and keys wait behind them, so the window feels frozen. Enter and Escape do nothing, though users expect them to press the page's main button and close the window. The window shows no product icon in the task bar or the window switcher. The custom page does not propose the folder of an earlier install. All four should work, without changing the order in which reports are handled.

Today `Post` allocates a `PipelineEvent` on the heap and posts its pointer as message 2024, one message per report. It records the pointer in `posted_` under `posted_mutex_` so that the window frees only what it posted. `HandleAppMessage` erases the record, handles it and deletes it. The destructor frees whatever the queue never delivered. This is correct bookkeeping, but under a flood every report is a separate posted message. On Windows, posted messages are taken before input, so the user's clicks and keys sit behind hundreds of reports.

I want one message to stand for all waiting reports. `Post` will push onto a `std::deque<PipelineEvent>` under a mutex. It will post message 2024 only when no wake-up is pending, which a `reports_awaited_` flag tracks. The deque owns the events, so the raw pointers, the set and the destructor's cleanup all go away; `session_.reset()` still waits for the workers.

`HandleWaitingReports` drains oldest first, but only for a `kReportSliceMs` slice of 20 ms measured with `Utils::TickCount()`. After that it returns and leaves a window timer armed. Timers are served after input, so the user gets a turn between slices. I pick timer id 0x4000 so it stays clear of the skin's own timers. I considered reposting 2024 at the end of a slice, but a posted message would again go ahead of input, so a timer it is.

Several edge cases shape this. A report may open a dialog whose nested loop must keep taking reports. I therefore arm the timer at the start of each pass, not at the end, and every loop pulls from the same deque, which keeps the order. When the deque is empty I clear `reports_awaited_` and kill the timer under the lock, so a report racing in posts a fresh message. I pop under the lock but handle outside it, so workers never block on a report's UI work. In headless mode there is no native window, so I skip `SetTimer` and `KillTimer`. Whether headless callers always drain fully probably needs a look.

A few other fixes go in alongside. `session_->Open()` currently runs in `OnSkinLoaded` after `SetUpControls`, so `DefaultInstallFolder()` is asked before the records are read. I move `Open()` into `SetUpControls` right after the session is built and store the answer in `startup_question_`, which `OnSkinLoaded` checks before posting `kWmStartupQuestion`. The window gets its icon via `SetIcon(LoadProgramIcon(48))`. For keys, `OnKey` handles `kWmKeyDown`. Escape acts as the close button on pages 0 and 1 and is swallowed elsewhere, so the window cannot close while installing. For Enter, a focused button, found through `manager_.ReachableFocus()`, keeps its own Enter. Otherwise the page's default button (install, custom install, or open product on page 3) is activated through `Activate()`, the same path as a click. The header gains `<deque>`, drops `<unordered_set>`, and declares the new members.

Tests should pin down several things. The custom page must show the folder recorded in the registry when an earlier install exists. Pressing custom install with that folder must start the session. An empty folder must give "无效路径" and leave the session idle. A relative folder must resolve against the current folder. For reports, a test should check that they are handled in the order posted, even when a handler opens a dialog. On the skin side, Tab must cycle only over shown, enabled buttons, and a button left on a hidden page must take no key.